Many table-view components build their cells the same way. Each one creates an INS_TableViewCell, tags a freshly created row widget with a row tag, adds it as a child, and later finds the row again with getChildByTag plus a dynamic_cast. This copied code spreads through ExpendComponent, RewardComponent, the exchange components and others. It is easy to get slightly wrong, and each file keeps its own tag constant. The wanted outcome is one shared way to wrap a row in a cell and get it back. Each component should then describe only its row-specific setup.

Right now ExpendComponent::createCellAt creates an INS_TableViewCell. If UI_active_expend_cell::create succeeds, it tags the row with kRowTag and adds it as a child. updateCellAt and rowAt each null-check the cell and dynamic_cast the tagged child to INS_UINode or UI_active_expend_cell. The same shape is repeated in RewardComponent, RecoverComponent, TaskComponent, TowerRankComponent, FubenSaoRewardComponent and the two exchange components. Some of them define their own kRowTag locally.

I want two small helpers in a new header, INS_RowCell.h, which replaces the INS_TableView.h include. One is newRowCell, which takes a possibly-null row, always returns a cell, and adds and tags the row only when it exists. The other is rowIn<T>, which handles a null cell and does the typed lookup. These helpers must keep the current behaviour. A failed create still gives an empty cell, so setTouchable can still be called on it, and a lookup on a null cell or a missing row gives nullptr. Components that do setup before attaching the row, such as setPositionX or adding it to m_cells, do that work on the row first and then wrap it. Files that no longer use their local kRowTag should drop it. In ExpendComponent, kRowTag is probably defined nearby and still needs a look. Tests should check that a cell built from a null row has no row child, and that rowIn<T> returns the row when it matches the type and nullptr when the type is wrong.